When the size key of a ranking list in the ranking file is damaged, for example a huge number like 2147483647 or a negative one, reading the list should not trust that number. It should return exactly the entries the file actually holds, or nothing when the size is zero or negative. Today a corrupt size can make reading slow or produce wrong trials instead of a clean result.

Right now IniFile::arraySize just returns the integer stored under "<array>/size". The ranking reader, and probably the print-column reader, then walk indexes from 1 up to that number. A damaged size of 10000000 or 2147483647 means millions of lookups for entries that do not exist, and counting up to INT_MAX risks overflow. I can't just ignore the size, because an existing test shows that the size bounds the read: surplus entries of a longer list stay in the file unread. So I'll replace the count with a list of indexes that are really present. I scan the keys of the form "<array>/<n>/<field>" and accept n only if it is 1 through size and written without leading zeros. Then I return the indexes sorted, and none at all when the size is zero or negative. The prefix match is case-insensitive. Callers of arraySize have to switch to iterating these indexes, and that still needs a look across the project.

The test writes two entries, a and b. It then rewrites the size through IniFile to 10000000, 2147483647, -1 and -2147483648. It expects a and b for the two large values and an empty list for the two negative ones.